FiInit accepts any key count of 2 or more, so it can format an area with more keys than the area validation later accepts. Other processes attaching to such a block would then reject it. FiInit should refuse key counts above 2^24 with FI_BAD_ARG, and the header comment should say so.

Today FiInit rejects a misaligned block, fewer than 2 keys, bad flags, fewer than one index, a null name, or a FiSize above UINT32_MAX. It has no upper limit on nKeys beyond that size check. AreaRegions caps nLeaves at 1<<26 and computes its region offsets in 64-bit arithmetic. I am tightening that cap to 1<<24 and making the counts uint32_t, bounded before the 64-bit offset sums. AreaRegions also moves from its local region lambda to FiStackSize.

The formatter and the validator must agree on the limit. Otherwise a large enough area passes FiInit, is refused on attach, and perhaps fails in statistics or find as well. So FiInit gets the same 2^24 bound, and the header comment here and the AreaRegions comment name it.

Tests should cover three cases. nKeys of exactly 1<<24 must not be refused for its count. (1<<24)+1 must return FI_BAD_ARG. A header claiming more leaves than 1<<24 must fail AreaRegions.